When the command line writes a converted or sorted table, it first builds the whole output file in memory and only then saves it. Large tables therefore need a full second copy in memory. The output should be streamed to disk as it is produced. Error messages and the all-or-nothing save must stay as they are.

Today the commands module has its own writeTable. It calls CSVWriter::write to build a complete std::string, maps CSVError and bad_alloc to CliError failures, and then hands the bytes to FileAccess::writeAtomically, which passes them to SafeSave::save. The full output sits in memory next to the table. I plan to move the writing into FileAccess as writeTable(path, table, format). It will use the SafeSave::save overload that takes a callback with a Sink, and CSVWriter::write will push each block into sink.write. That is better than keeping the two steps and only shrinking the buffer, because it removes the buffer altogether.

The catch blocks now have to wrap the save call, because CSVError and bad_alloc can be thrown from inside the callback. I expect SafeSave to discard the partial temporary file when that happens, so a table the format cannot hold leaves the old file in place, but I still need to check that. A SafeSave error should keep the "cannot write the file" message. convert and sort switch to the new function, the header comment needs updating, and the old helpers go. Tests should cover two cases: an unrepresentable table leaves the existing file unchanged and gives the same message as before, and a normal write produces the same bytes as before.